Several tests build a headless game by hand, each in the same way: a HeadlessHost, then a Recorder or Replayer wrapped around it, then a Machine, then frmRallex, then PlayHeadless. The recording tests do this inline, and another test file has its own RecordedGame struct that repeats it. The copies can drift apart from how the desktop wires the host. I want one shared way for tests to set up and run a recorded or replayed game, so that every test wires it the same way the desktop does.

Today Play() in the recording tests declares a HeadlessHost from the options, a Recorder over it with a null argument, a Machine over the recorder and a frmRallex over the machine. It then calls PlayHeadless and keeps the exited flag. AReplayEndsWhenItsInputIsSpent repeats the same chain with a Replayer built from the recording and std::nullopt. RecordedGame in another test file has the same members again. Construction order matters here: each object takes a reference to the one before it. Every copy has to get that order right by hand.

I'll add a shared template, WrappedGame<Wrapper>, next to StartedGame. It stores the host, the wrapper, the machine and the game as members in that order, so the declaration order is the construction order. It forwards any extra constructor arguments to the wrapper, which lets nullptr, or a script and a seed, pass straight through. Start() runs PlayHeadless and also records exited. I'm choosing a template over a base class with virtual wrappers because Recorder and Replayer are only ever used as concrete types, and the tests need typed access: replay.wrapper.Ended().

RecordedGame becomes a subclass. It calls Start() in its constructor, then lifts the run limit, and drops its own duplicate members. The tests should behave exactly as before. Play still produces the same state JSON, picture and recording. The replay test still checks that the run exited by itself, that Ended() is true, that NowMs stays under 200000, that the last message told is "the replay has ended", and that the data directory stays empty.